The lake manager asks the plant class whether the gardener is handling a tree sprout, and the building code keeps its own near-copy of the same check. Both also reach into the global game window state directly. The sprout question should be answered in one shared place, so the lake and trees keep showing the same markers.

Today, ChooseOverlayFor returns overlay 5 for an empty hand when CItemPlant::IsTreeSproutHandled is true, and kNoOverlay otherwise. That function reads records[currentIndex] from CPlayerActionManager and returns false if the index is out of range or the slot is empty. A pick counts if its target is category 13. Any other action except a plant counts if it carries category 13 with value1 nonzero. With an empty queue it falls back to the item the gardener carries. CItemBuild has a private GardenerHandlesSprout that does almost the same, but it goes through GetCurrentAction and tests value1 > 0. I am moving these queries, along with cell, clock and random access, into a shared garden-access layer, and deleting IsTreeSproutHandled from CItemPlant.

I keep the two variants apart as "running command" and "newest command" rather than merging them. They differ in how they pick the record and in the value1 test, and merging them would probably change what the markers show. The lake and the tree areas must use the running-command form so they stay in step. A test should check that an empty hand with a current pick of a sprout yields 5. It should also check that a bad current index, a plant action, or a non-empty hand does not yield 5.